When a user has no usable home folder, the per-user data folder falls back to the temporary folder, or even to one relative to wherever the program started. Data and logs then end up in a place shared with others or chosen by chance. Without a home folder there should be no data folder at all.

Today `homeFolder` returns `$HOME` whenever it is set and non-empty, even a relative value like "home" or ".". Without `$HOME` it takes `pw_dir` from the password database, relative or not. If that folder doesn't exist, `localAppDataFolder` falls back to `tempFolder()`, which is `$TMPDIR`, else /tmp, else ".". So the data folder can be a folder other users share, or the current folder. I'll only accept an absolute path: a leading '/' for both `$HOME` and `pw_dir`, otherwise an empty path. I'll also return empty instead of `tempFolder()`. A `$HOME` that is set but relative yields no home at all. It does not fall through to the password database, because `$HOME` is meant to win when it is set.

An empty result spreads to everything below it. `localAppDataDir`, `makerDataDir`, `productDataDir` and `logDir` become empty unless `$HV_SOFTPHONE_LOG_DIR` is given. The headers need their comments updated. The logger has to detect an empty `logDir()` and say so on stderr rather than create logs relative to the current folder. Tests should cover these cases: `$HOME` missing, pointing at a file, relative, or "."; no `$HOME` at all, which falls back to the password database's folder; and a user id the database doesn't know. In each case the temporary folder must still be reported as before.